When the history file is damaged while the program is running, writes keep failing until the next start, and history is lost quietly. A failed write should recheck the file and, if it is damaged, set it aside and start a new one, as opening already does. The added cost needs measuring.

Today a damaged history file is caught only when it is opened: checkFile checks every page and, on Damaged, the file is set aside and a fresh one begun. If the file is damaged after opening, HistoryService::flush just reports the failed add through writeFailed, and every later write fails the same way. I'm giving the store a way to rerun that check on demand, on a connection of its own so cached pages can't hide the damage. If the file is damaged, the store closes, sets the file aside and reopens, and returns the Opening for onOpened. The service makes this check only once after the first failure, because a full quick_check is costly. The other file's comment puts it at some 1.3 s for a year of a thousand servers.

That cost is why I'm adding benchmarks in this file. One times plain opening of the year file. The other times the page-by-page check on an already open year, run a single iteration, since each run is slow. The store test should cover the real case. A whole file yields nullopt. Overwriting a page with junk yields SetAsideDamaged. A write after that succeeds.